The header band that sits at the top of pages has two hard-coded Dutch accessible names, "Kop" for the band and "Brixel logo" for the logo. Translators cannot reach them, so screen-reader users running a non-Dutch build still hear Dutch. Both names should be translatable, in the same way as the other shared UI text in the app.

MakeHeaderBand builds a QFrame named panelHeader and a QLabel for the logo. It gives them the accessible names "Kop" and "Brixel logo" through QStringLiteral, which bypasses Qt's translation system entirely. This is a free function, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "brixel::HeaderBand", and keep the Dutch source text unchanged. The other shared helpers getting the same treatment use "brixel::Dialogs", "brixel::ErrorReport", "brixel::PhotoRow" and "brixel::ControlBuilders" in the same way. That keeps lupdate able to pick up the strings and groups each helper's strings under its own context. It needs the QCoreApplication include.

Object names such as panelHeader and the logo's name must stay literal, because tests and stylesheets probably find widgets by them. Only the human-facing text changes. With no translator installed, translate returns the source text, so the accessible names stay exactly "Kop" and "Brixel logo". A test should check that, and that objectName is unaffected. The .ts files still need to be regenerated to carry the new context.